Mouse handling differs between hosts today. Each host decides for itself what a press and a release mean. A release may reach the wrong control, or a Click may fire when it should not. For example, a button released outside its control should not click, and a list should not get a Click from a plain press. Errors that escape handlers are caught piecemeal inside the Qt host.

The form model should own the mouse rules, so every host shows the same events. Forms also need the screen's real size and usable area, so they can place themselves correctly.

Right now the Application keeps the screen size only as plain fields that some caller sets, and nothing sets them from the real display. Nothing tells a form how much of the screen it can actually use. The Qt host wraps its timer, mouse-move and input-method callbacks in a local Guarded helper that catches std::exception and shows a critical MsgBox. Dispatch already reports escaped RuntimeErrors, so errors get caught in two places. Mouse press and release semantics live in host code, so a different host would behave differently.

I'll make Dispatch the one place an escaped error is caught and reported. Then the Qt host can drop Guarded and call into the model directly. The mouse rules go into the model's user input code. A press moves focus first and then records what was pressed. The next release belongs to that control. Only a left release inside a clicking kind of control counts as its Click. To hold that state, Application gets a small MouseCapture record (control, button, clicks) with an accessor. I keep the capture on the Application rather than per form, because one press belongs to one control at a time.

The risky edge is a form unloaded while a press is held. UnregisterForm must clear the capture if the held control belongs to that form. By then the controls may already be destroyed, so the check can only compare addresses against the form's control list and must not dereference the pointer. A release with a different button from the press is ignored. So is a release when the pressed control's form no longer accepts input, for example because a modal form now sits above it. A release over another control is translated into the pressed control's coordinates using the offsets of both controls within the form.

For the screen, the Qt host sets the screen size from the primary screen when it is constructed. I'll add ScreenWorkArea(form), which asks the host first and otherwise falls back to the whole ScreenWidth by ScreenHeight rectangle, so headless runs still get a sensible answer. I'll also reword the header comments to describe App and Screen as what the program's code reads.

Tests should cover these cases:
- A release outside the pressed control does not click it.
- A release with a different button is ignored.
- Unloading a form mid-press leaves no dangling capture.
- A handler error raised inside Dispatch is reported once.
- ScreenWorkArea falls back to the full screen when there is no host.